When a script gives no answer for a message box, the scripted companion library picks the box's first button, such as Yes or OK, and so quietly accepts whatever the box offers. Unanswered boxes should instead get the cautious answer that throws nothing away, and the forms-library tests should expect that.

Today `firstButton` gives OK for an OK/Cancel box, Yes for Yes/No and Yes/No/Cancel boxes, and Retry for Retry/Cancel. A script that forgets a line therefore says yes to discarding or overwriting. I am replacing it with a cautious choice: Cancel, No or Abort, and OK only when OK is the box's sole button. I am not adding a script setting for this, because a default that loses nothing is what a test run should get. The library's own tests then expect No for a Yes/No box with a broken line and the new default for each style.

This forms-library test depends on those defaults. Its last part scripts only "No" and then "Cancel". After those lines, the first-button defaults ended the replay question, and `offer(50)` returned 2. With No and Cancel as defaults, every later box keeps the changes and asks again. So nothing but the caller's limit ends the loop, and `offer(50)` should return 50. The test should pin down that the loop stays bounded by the caller.